The product import from spreadsheets or CSV accepts cell values that the rest of the system cannot use. A negative purchase or sale price goes through without complaint. Names, units and barcodes with control characters also get in, such as a tab, a line break from Alt+Enter, or bytes pasted from a terminal. Those names print as broken lines on receipts and labels. Letters the WIN1254 database columns cannot store, such as Arabic, Cyrillic or emoji, are accepted too. The import should refuse all of these with a clear message naming the cell, and import nothing.

Today hucreDegeri turns one cell into a value for its field. For numeric fields it parses the text, rejects ambiguous or unreadable numbers, and for KDV checks that the rate lies between 0 and 100. For any other numeric field, meaning the prices, it returns the parsed Decimal straight away with no sign check. For text fields it rejects barcodes written in exponent form and text longer than hedef.uzunluk, and nothing else. So a "-5" sale price, a name holding a tab or newline, or a name in Arabic all pass. Each error is built from a `yer` prefix that quotes the raw cell text, and kHicbiri is appended so the message says that nothing was imported.

For prices I add an isNegative check inside the non-KDV branch, before the return, with the message "fiyat eksi olamaz.". The KDV path stays as it is, since it already covers negatives with its own range message. Zero remains allowed, because isNegative is false for it.

For text I add two checks that run after the exponent check and before the length check. The first finds the first character whose category is QChar::Other_Control and reports its code. That category covers C0 controls like 0x01, BEL, ESC, TAB and LF, as well as DEL at 127. The card's boxes never let any of these in. The second uses the shared win1254 helper, win1254DisiKarakterler, which should be the same rule the database applies, so the import and the server agree. It returns the characters that cannot be stored, and I quote them in the message. I put the control check first, so a tab is reported as a control character and not as an unstorable one. The check belongs in hucreDegeri because that is where every cell is read, and it means one bad cell fails the whole import.

One catch is that the message quotes the cell text itself. If a newline or ESC went into the message unchanged, the error dialog would show a broken line, which is the very problem being fixed. So I add gorunurMetin, which replaces control characters with "?", and I use it only inside `yer`. The value that gets returned is untouched, although by then it cannot contain any control character anyway. Non-WIN1254 letters are shown as they are, since they display fine.

Tests should cover both prices with negative values, including -0,01. They should cover each control character (0x01, BEL, ESC, DEL, TAB, and an LF inside a quoted CSV cell), with the "?" substitution and the decimal code in the message. They should also cover a control character in the unit column, an Arabic name, an emoji inside a Latin name where only the emoji is listed, and a Cyrillic letter inside a barcode. Each case should check that nothing was imported.